The VOX has no limit on how long it transmits. If the audio stays above the squelch (an open channel, a stuck source), the rig stays keyed indefinitely. I want an optional transmit time-out: after the set number of seconds the transmission ends, the window shows that it timed out, the event is logged, and the VOX does not key again until the audio drops below the squelch once. PTT failures should also stop leaving things half-done. A failed key-up must still let the hang release the output later, and muting must still take effect when the release is refused.

Today the render tick keys whenever the player is not muted, not tuning, and the level is at or above the squelch position. It stops TimerDelay, shows IconON and calls TxRig(true), and only after that arms the hang: a 100 ms interval, TrackDelay's selection reset to 0, TimerDelay re-enabled. If TxRig throws, the hang is never armed. The output may still have keyed anyway, for example one of two serial lines or a rig that answers late, and nothing will ever send the release. LEDMuteButtonClick has the same problem. It calls TxRig(false) first, so a refused release aborts the handler before the controls are hidden and before the mute icon is set.

For the key path I'll move the keying steps into a KeyBySquelch helper and arm the hang in a qScopeGuard, so the hang runs whether or not TxRig(true) throws. The exception still propagates. A try/catch with rethrow would work too, but the guard keeps a single path. For mute, the toggle has to finish first and the error has to surface afterwards, so I capture the exception in an exception_ptr and rethrow it at the end. The click handlers are wrapped in ErrorReport::Guarded, so the failure should still be reported, though I want to confirm that once.

The time-out itself is a new timer handler, started from TxRig whenever PTT goes on with a TxTimeout above zero and stopped when PTT goes off. When it fires it stops itself and the hang timer, clears the hang bar, turns the tune LED off, sets TimedOut, shows IconTOUT, logs the event and then calls TxRig(false). The release comes last so the window state is already correct even if it throws.

Re-keying must not happen on the very next loud tick, or the time-out does nothing against continuous audio. So the render tick refuses to key while TimedOut is set. On the first tick below the squelch it clears the flag and goes back to IconIDLE, but only if the player is not muted, so that the mute icon survives.

Tests should cover these cases:
- After the time-out the output is released and the icon is TOUT.
- Loud ticks do not re-key while timed out, and a quiet tick re-enables keying.
- A quiet tick while muted keeps the mute icon.
- When TxRig(true) throws, TimerDelay ends up enabled.
- When the release throws on a mute click, the controls are still toggled and the error still surfaces.